The application has no deconvolution, re-sampling or interpolation commands, so users cannot run these operations on their traces from the menus. Add them alongside the existing signal-processing commands, and have the deconvolution commands remember the values the user last entered.

Today BuildCommandTable registers the file, instrument, eight-header and signal command groups, then the gain commands. The gain commands come after AddSignalCommands because they reuse the menus that call creates. The new deconvolution and re-sampling groups need the same menus, so I will register them after AddSignalCommands and before AddGainCommands. Registering them earlier would leave them with no parent menu to attach to. They get their own headers and the id block 26000..26199 in the id-range comment. The existing AddSignalCommands comment says "last", which was already not literally true, since AddGainCommands follows it. It probably needs rewording.

The document state also gains a DeconvolutionSettings member next to agc, notch and wavelet, so the deconvolution dialogs can reuse the last values. A test should check that every new command id is unique, falls inside 26000..26199, and sits under the signal menus rather than creating duplicate menus.